The notes editor damages the notes file in small ways. Saving rewrites every note from its decoded text, so a note nobody touched can come back with different bytes. Windows-1252 text whose bytes also happen to read as UTF-8 is the clearest case. A note another window added while the editor was open is lost on the next save or delete. Opening a note longer than the typing limit with "Modifica" cuts it short. A file that cannot be read at all can still be written over. Every untouched line should survive exactly as it was, and the user should be warned.

Today LoadNotesList reads the file and keeps only two things: the decoded records, turned into the sorted hiddenList_, and the unreadable lines, kept in keptLines_. WriteRemainingNotes then builds a fresh NoteEntry for every hidden entry and hands them to RewriteNotesFile. So every record is formatted again from its text. The original bytes are gone, and a record whose Windows-1252 bytes also parse as UTF-8 cannot be trusted to return unchanged. The rewrite also knows nothing about lines that appeared in the file after we read it, so a note another window added meanwhile disappears.

The fix I want is to carry each record's original line next to its hidden entry. I'll keep the whole NotesFileContents as asRead_ and build a noteLines_ vector parallel to hiddenList_. Sorting now has to move the two together. I'll sort pairs of (entry, line) with std::stable_sort, so equal entries keep their file order and the lines stay matched. Every place that removes an entry from hiddenList_ must erase the same index from noteLines_. The write path then sends NoteToWrite values carrying day, text and the original line, plus asRead_ itself. RewriteNotesFile can then write untouched notes back byte for byte and, probably by comparing against what it read, keep lines others appended. That side needs its own change and a look.

For "Modifica" I record the day and text as they were put into the fields. At save time, if the date and the field text both still match, the note counts as unchanged and reuses its stored line. Otherwise it is formatted fresh. The 50-character field limit also truncates long existing notes. So when a note is opened, the limit is raised to its length. OnNoteEdited lowers the limit again as the user shortens the text, so it never grows back. ResetEditor restores the plain limit.

Read failures need handling too. If asRead_.status is not Ok, the editor has to go read-only, since it cannot know what it would overwrite. The read-only state must also disable every button, not just Nuova and Annulla. ResetEditor re-enables some buttons, so it has to reapply read-only afterwards. Warnings change shape as well. The read-failure message and the unreadable-lines message both become one pending warning, each given at most once. That warning is shown from showEvent, or straight after a reload if the window is already visible. I'm splitting LoadNotesList into filling the lists, reporting file problems, and applying read-only, so it can be called after every save and delete. Delete currently only updates the count; reloading makes the list show what the file now holds.

Some edges need care. A new note with no unreadable lines still goes through the append path, after first rewriting the existing notes. An edit that changes only the date must not reuse the old line. After removing the selected entry, noteLines_ must not be indexed by the stale selection; reading the stored line before the removal avoids that.

Tests should cover several things. A Windows-1252 record like "CAFF\xC8\xB8 LATTE" must display as such and survive unchanged when another note is added. A line appended by another process must survive a save and a delete. An unwritable or unreadable file must lock every button. A long note must stay whole through "Modifica". The unwritable-file test should drop root rather than skip, so permissions actually bite. The fuzz cycle should check that unchanged notes return byte for byte.